The provider that builds the race game controller fails to compile, or draws diagnostics, on compilers that enforce C++20 designated-initializer ordering. The Dependencies initializer needs to build cleanly everywhere without changing which repository, service, clock, timers or user callbacks the controller receives.

Right now raceGameControllerProvider fills RaceGameController::Dependencies with designated initializers in the order repository, service, timers, clock, userId, sessionUserId, recorder, analytics. C++20 requires designators to follow the struct's member declaration order. GCC rejects an out-of-order list, and Clang flags it. The field order in the struct probably puts userId before clock, and clock before timers, so the current list is ill-formed. I need to confirm that order in the header before I edit anything.

The smallest fix is to move the .clock and .timers entries so they come after the userId lambda, clock first and then timers. The values stay the same, ref.read(appClockProvider) and ref.read(timerFactoryProvider). I could reorder the struct members instead, but that would affect every other place that builds Dependencies, so matching the initializer to the struct is the safer choice. Behaviour doesn't change. What needs checking is that the file compiles cleanly under strict GCC and Clang settings, and that any other designated-initializer use of Dependencies follows the same order.